A run keeps an overall budget for what the server's messages make it hold, but the individual stores inside that budget have no limits of their own. These stores are the floor's loot, the corpses, the spawned chests, the bag, and the opened, emptied and broken object states. A server that sends enough of one kind can fill the whole budget with that kind. Each store needs its own cap, chosen so an honest server never reaches it. When a store is full, the player should still see what matters most, and the overflow should be logged without flooding the log.

Today the holdings header defines the whole-run budget and one RepeatedLogLine, `refusals`, which counts messages refused against that budget. Nothing stops one store from growing until it takes the entire budget. Corpses sit in a CellMap. Spawned chests are appended to `world.chests`. Breakable states go into `breakable_states` the moment a tile is cracked. A flood of one kind can therefore push everything else out.

I want one bound per store, and the right reaction at the bound depends on what the store holds. For the floor loot, corpses and spawned chests, the newest entry is what the player needs, so at the bound the oldest entry goes. For the bag and the object states, an honest server never goes past the bound. The bag tops out at 255 cells, and the server answers a full bag with BagFull. So for those two, a new entry is refused. I set MAX_RUN_BAG_ENTRIES to 256 and MAX_RUN_CORPSES to 256, which is twice MAX_RUN_ROSTER. MAX_SPAWNED_CHESTS is 1024, well above the 400 the largest test plays. MAX_OBJECT_STATES is 2048 per store.

I also want a second RepeatedLogLine, `left_out`, kept apart from `refusals` so that budget refusals and per-store drops are counted separately. Around it go two helpers. `note_left_out` counts a dropped entry into that line. `room_for_object_state` takes the store's current size and the store's name, returns whether one more tile fits, and logs when it does not. A caller checks it only when the tile is not already in the store, so updating a tile that is already tracked is always allowed.

MAX_RUN_ROSTER moves into the link/build header beside RUN_SESSION_TOKEN_MAX_BYTES. The spawned-chest bound also lets the chests vector and the draw list reserve their room once at build time.

Tests should cover these cases:
- the state of the 2049th new tile is refused, while an existing tile still updates;
- the oldest corpse is dropped at 256;
- repeated drops produce one log line per second, with a count.